When the Yandex Disk sign-in is started without a configured Yandex client id, nothing tells the user why it cannot proceed. The sign-in should show a clear "not configured" message naming Yandex.Disk and the missing setting, worded the same way as the Google Drive case.

Today YandexOAuthSettings reads the OAuth address, client id and redirect address from config in fromConfig(), and configured() only reports whether the client id is empty. No text exists for the case where it is empty. So a caller that wants to show something in place of Yandex's consent page has no message to show. The new cloud command line and the app's CloudAccounts will both need that message. I give the settings a static notConfiguredText().

I build the message with CloudNotConfigured from google_drive_auth.h, passing "Яндекс.Диск" and the config key "yandex_client_id". I could write a separate Yandex string instead, but reusing the shared helper keeps the two clouds' wording identical and names the exact key to set. The header needs the declaration and a comment. I still need to look at which callers check configured() and show this text. A test should assert that the returned text mentions both the service name and yandex_client_id.